When a demo window is destroyed, for example when F1 switches between windowed and fullscreen and the window is recreated, anything the system already queued for it (a size change, an activation, a close) stays in the demo's queue. It then reaches the new window as if it were that window's own message. Messages sent to a destroyed window should disappear with it, while quit and test-posted messages stay. The close-and-register steps should also fail the same way on every backend when a test asks them to, because at present each backend handles this slightly differently.

The SDL backend turns the SDL events it handles into DemoMessages through queueMessage or postDemoMessage. The entry goes into one shared queue that does not record which window it came from. Window events are already skipped in pumpSystemEvents when windowGone says their window no longer exists. That check only applies at pump time. Anything pumped before the window goes away, such as a Size from SDL_WINDOWEVENT_SIZE_CHANGED or the Activate and Size pair from a minimise or restore, stays queued and gets dispatched later as if it belonged to whichever window exists then. Nothing can remove those entries because they carry no window.

The same backend also has its own copies of logic that ought to be shared. registerWindowClass, unregisterWindowClass, destroyWindow, releaseDrawable, releaseCurrentGlContext and deleteGlContext each check stepFails, and the first two maintain ws.classRegistered. The Win32 backend has diverged. Its unregisterWindowClass ignores the failure table and clears the flag before it calls UnregisterClassA. The SDL version refuses when the class was never registered. A test of these steps therefore depends on the backend it runs on.

I will tag every message with the window it was sent to and let the shared queue drop a window's entries when that window is destroyed. For SDL I need a small helper that maps an event's windowID to its SDL_Window. ID 0 maps to null, which marks the message as having no particular window; SDL_QUIT passes 0 for this reason, so the close it raises survives any window's destruction. queueMessage and queueKey take the ID and go through postWindowMessage. queueWindowEvent reads event.windowID once and passes it on. I could instead have filtered stale messages at dispatch time with windowGone, but a recreated window can get a new handle while old messages are still queued, and the Win32 side has no comparable ID lookup. Dropping entries when the window is destroyed works the same for both backends.

For the steps, I will move the failure checks, the class flag and the dropping of queued messages into shared wrappers. The backend keeps only the bare system calls, named with a system prefix. systemRegisterWindowClass keeps the hints and brings the video subsystem up once; it returns true when video was already initialised or SDL_InitSubSystem succeeds. SDL keeps video up for the whole process, so systemUnregisterWindowClass has nothing to undo and simply returns true. systemDestroyWindow still clears ws.fullscreenWindow before it calls SDL_DestroyWindow. The open steps, such as choosePixelFormat, keep their own stepFails checks because each of them fails in its own way. The Win32 file needs the same split, and its window procedure has to pass its HWND into queueMessage.

There are edge cases to watch. The system functions no longer reject a null window or context. The old destroyWindow, deleteGlContext and releaseDrawable did reject them, so I need to check that the shared wrappers still do, or decide explicitly that they should not. Key events are not filtered by windowGone, and for a key event whose window has already gone the lookup returns null, so that message is queued as belonging to no window. postDemoMessage and the quit message also post with a null window, and dropWindowMessages must never be called with null, because that would empty those entries as well.

Tests should cover several things. Destroying a window with a queued Size and Close must remove both, while a queued quit and a test-posted message remain in order. Messages of a second, live window must be untouched. Each close step must fail when its entry in the failure table is set, and must behave the same on both backends. Unregistering without a prior registration must fail the same way on both backends.